The main form can take a copy of the invoice state, the bytes SaveToStream writes, but nothing tells it whether that copy still matches the invoice. Today the only way to find out is to serialize the whole invoice again and compare, which is costly for large invoices that are saved or checked often. I want each invoice row list to report cheaply whether its saved state has changed since a given moment. Every real change must be reported, however it is made, and reading or saving must not count as a change. Two different lists must never report the same state.

Right now TshInvoiceTovarList is a T_ylCustOwnerList with a Clear override and typed helpers. Add() puts a new row in through inherited::Add. Nothing records that the rows, totals, errors or header fields have changed. A caller holding a copy of the state (as InvoiceStateBytes produces) has to serialize again to learn whether the copy is stale. What I need is a value that changes with every change of what SaveToStream writes and stays put otherwise.

A dirty flag does not fit, because more than one holder may want to ask, and a flag cleared by one holder is wrong for the others. Hashing the serialized bytes is the cost I am trying to avoid. A per-list counter starting at zero is cheap, but a list created where another was freed could repeat a generation the old one had, and a holder would wrongly believe its copy is current. So I will draw every generation from one process-wide atomic counter, incremented with relaxed ordering, and start from 1. Then a generation is never 0 and never the same for two states of any lists. The form can use 0 to mean "no state written".

The counting has to come from the list itself. I will override every mutator of the base list and note a change after calling inherited: Put, SetCapacity, SetCount, Add, Assign, Delete, Exchange, Insert, Move, Pack, Remove, and the object variants PutObject, AddObject, DeleteObject and RemoveObject. SetCapacity does not change the contents, but counting it only costs a spurious re-save. Assign from an owning source empties that source, so when the source is also a TshInvoiceTovarList it gets a new generation too. TakeRowsFrom likewise counts on both sides. The typed Add() should go through the virtual Add(void*) so the count happens once. I still need to check that Extract and FreeObject reach one of these overrides in the base, and that loading goes through Clear and Add.

Among the list's own operations, Clear, AddError and AssignListFields count a change, and so does the rollback inside Recalc that puts old row values back. CalcTotals needs care. It runs very often and usually yields the same figures, so it should count only when a total differs from its previous value or when a sum failure was found. The failure case matters because answering a failure asks the user a question, and a copy could be taken while the totals are half summed.

Rows change too. TshInvoiceTovar gets a Changed() that calls Owner->NoteChange() when it has an owner. Row methods that change the row, such as SetWarranty, call it themselves. Code that sets fields directly must call it afterwards. That means the form's MatchArticles when it rewrites Description, ApplyRowText through a scope guard so that refused edits are counted too, and PriceEdit::PutBack. The form's InvoiceStateGeneration returns 0 whenever InvoiceStateBytes would refuse to write, so both share one predicate.

The test should run a table of changes on a freshly totalled three-row invoice and check that each one changes the generation. The table should cover the following: rows added, deleted, extracted, freed, exchanged and moved; the count cut; clearing; pricing; totals that differ; row edits, warranty and article assignment; a field set followed by Changed; a header field set followed by NoteChange; an error added; and a file loaded. Finally, it should check that a second CalcTotals with unchanged figures and a SaveToStream leave the generation as it was.